The serial port dialog cannot be driven with Alt access keys. Keyboard users should be able to pick the USB converter option with Alt+U, toggle "keep setting" with Alt+K, and jump to the port number box with Alt+N, without tabbing through every control.

Right now the dialog's test checks the Tab order: portNumberBox, rs232cOption, keepSettingCheck, confirmButton, then back to portNumberBox. Nothing lets a user reach a control directly. The fix belongs in the dialog's widget text. The radio button and check box get mnemonic characters, and the port number box needs a label that carries the mnemonic and is set as its buddy, so Alt+N moves focus there. I prefer mnemonics over custom shortcuts because Qt handles them natively and shows the underline. I must also keep the existing Tab order intact.

The test should press Alt+U, Alt+K and Alt+N in turn. Afterwards it should confirm that usbConverterOption and keepSettingCheck are checked and that focus sits on portNumberBox. I use QTRY_VERIFY because the shortcut events may land asynchronously. Alt+K toggles the box, so the test assumes keepSettingCheck starts unchecked, which I still need to confirm. The rest of the test should still answer "Com 2" and expect the ini output afterwards.